The AAC multiplexer cannot emit coupling channel elements. A channel map can declare a coupling channel, but bit allocation and frame writing reject it as an unknown element type. Coupled streams should be written correctly, and the side bits they cost should be counted when bits are budgeted.

Today the header declares writers for ics_info, the M/S mask, TNS, whole ICS streams and fill elements. The allocation switch in aac_bitmux_allocate and the element loop in write_elements have no coupling case, so the allocator answers "unknown element type". I also need aac_channel_map_add_coupling to keep the targets and their count in the element; otherwise a writer has nothing to list. I want two functions. One writes the coupling element from its tag on, so the caller writes the 3-bit id_syn_ele and then opens the CRC region. The other counts the side bits that surround the channel stream, so the allocator's budget agrees with what is written.

A few edge cases need care. Only gain lists after the first carry a common gain. A pair target needs two gain lists. A dependent coupling is refused when a pair target's block type differs from its own. The target count has to fall between 1 and 8. Writing returns an ErrorRecord so that refusals can be traced. A test should couple onto a pair, run the frames through ADTS, and check that a decoder accepts the stream.